Today every text the experimenter sees is fixed, with Japanese and English run together in one line. We want to choose English or Japanese, both from inside the program and for a single start from the command line, so that an operator who reads only English can run it.

The CommandLine struct holds only the sensor, latency-test and flashes settings, the backend's --FLAG=VALUE options and Qt's single-dash arguments. Anything else counts as an error, so there is no way to pick a language for one start. I'm adding a std::string language field that holds "en" or "ja". When it is empty, the choice kept from the Language menu applies. I'm also adding a line for it in the header comment that lists the options. I keep the field as a string, not a UiLanguage enum, so the struct keeps only standard types, like the other fields.

The parser has to accept exactly en or ja and reject anything else with a clear message. The help text has to state the default: the kept menu choice, else Japanese. Probably the startup code then applies this value over the stored one. A test should cover --language=ja, --language=en, a rejected value such as fr, and the absent case leaving the field empty.